Asynchronous commands currently run their whole body on a worker thread. As a result, whatever a body decides, such as whether a sync run is admitted, is not settled in the order the calls arrived. Network update transfers also occupy the same workers that backup runs need. Listings, selection sizing and folder sizes each run in their own special way.

Every command should decide on the thread that reads the call, in arrival order. Only its long work should move elsewhere, with update traffic kept apart from runs. Any failure should be answered exactly once, with text that names the failing task.

Today a command spec picks one of four modes. Sync runs the body on the event-loop thread. Async spawns the whole body as a task on a worker. Lane runs the whole body on a named lane thread. Deferred hands the body a reply on the calling thread and lets it answer later. Because Async and Lane move the entire body off the reading thread, two calls that arrive back to back can be decided in either order. For run admission, that is exactly the order I need to be deterministic. The spec also carries mode-specific fields, lane and deferred, and has two factory helpers. The command-table test needs a map of lanes and a special case for folder_sizes just to describe it all.

I want to split the body from its long work. Every body runs on the reading thread, in arrival order. A body returns either a Reply or a description of deferred work: which pool runs it, the work itself, a failure prefix, a lane name for lane work, and for Pool::Own a start function that answers through a ReplyFn. Runs then shrinks to Sync and Async. Backup goes to Pool::Workers and network transfers to Pool::Blocking, so update traffic never holds a thread a run needs. scan_folder and the selection sizes keep their lanes by returning lane work, and folder_sizes becomes Own work.

The alternative would be to keep whole-body tasks and serialise admission with a lock. That fixes only one decision and still leaves each new command free to race. It also does nothing for transfers sharing the workers. Adding more Runs variants instead would keep growing the spec. One result type with a pool field gives a single path through the dispatcher.

Several edge cases follow. A Sync body that returns deferred work has it run at once on the reading thread, so a synchronous command still answers before dispatch returns. Work that throws a std::exception answers with its prefix plus the message. A non-standard throw answers "command <name> failed" when there is no prefix, and otherwise the prefix plus "the job ended without a result", so the update commands keep naming their task with "Update check task failed: ". Own work whose start throws answers with its prefix and what was thrown. Own work that answers and then throws must not be answered twice.

Beyond the header and the dispatcher, I need to update the listing registrations to return lane and Own work. The selection-sizing and update commands need the same treatment. This probably also applies to every other body, whose return type becomes Started. The dispatcher's run_body becomes start_body, and a noexcept run_work wraps the deferred work. Pool::Own and the blocking pool need something in the task runtime to run on, which still needs a look.

In the tests, the command-table test drops the lanes map and simply lists scan_folder, folder_sizes, calculate_selection_size and get_path_size among the async commands. The probe table should record the body's thread and the work's thread separately. Both where_sync and where_async must report the calling thread as the body's thread. deferred_sync must do its work on the calling thread. Workers, blocking, lane and own work must run their work elsewhere while their bodies stay on the calling thread, and own_answers_then_throws must get a single answer. A table of failing commands should pin each exact error text, covering body throws, work throws with and without a prefix, and a start that cannot begin.